The report headers all sit together in one flat platform/report directory. The generation engine (generator, layout, display list, text cache, pipeline, incremental generation), the on-screen and print side (page painter, report output, print prompter, viewer) and the streamed PDF writer are mixed in there, so it is hard to see which part depends on which. I want the report code split into engine, viewer and pdf areas, with the PDF writer under its own namespace. Every caller, test, benchmark and fuzz target should still build and behave exactly as before.

Right now this test file includes generator.h, page_painter.h, report_output.h, streamed_pdf.h and text_cache.h straight from platform/report. It names StreamedPdf without qualification, so it relies on the class living in the same namespace that Generator and ReportError come from. The headers fall into three groups. Generator, text cache, layout, display list, pipeline and incremental generation produce pages. Page painter, report output, print prompter and viewer show or print them. The streamed PDF writes them to a file. I am moving each header into the matching subdirectory: engine, viewer or pdf.

The PDF writer also goes into a nested pdf namespace inside report. Simply moving the file would leave it reachable as before. The new namespace makes a caller's dependency on it visible at each use, and it reads correctly from billing code as report::pdf::StreamedPdf. I am not adding a using-declaration or alias, because that would hide the split. Generator and ReportError stay where they are, so only StreamedPdf gets qualified here.

Every includer needs its paths updated. That covers this test and the other report tests, the two benchmarks, the fuzz target, the sample-pages tool, the print-form code and BillingRun::writePdf. The build files probably need their source lists adjusted too, which I still have to check. No behaviour changes. The existing StreamedPdf tests are what pin that down: printing every row while keeping neither pages nor every string, leaving the folder untouched on failure, and throwing ReportError when the writer is set up after generation has started or in a nonexistent directory. They should pass unchanged once they compile against the new paths.